Actions in the browser that change files, such as creating a folder, look up the volume by name in a cached volume table. That table is rebuilt only when the lookup misses. If a volume was remounted elsewhere, the stale entry still matches and the action runs against the old mount point. File-changing actions should always use the current mount point.

Today `VolumeNamed` calls `browse::LookUpVolume(name, true)`. That function loops over two attempts and rebuilds the table only after a lookup fails. A name that is still in a stale table therefore returns the outdated mount point, and nothing corrects it. I will add an optional `fresh` argument that defaults to false. When it is set, the function calls `BuildVolumeTable()` before the lookup and starts the loop at attempt 1. That way it looks up once against the new table and does not rebuild a second time on a miss.

I could make rebuilding first the behaviour for every caller. But read-only browsing probably calls this often and can live with the rebuild-on-miss policy, so only `VolumeNamed` passes true. In `ChangeInFolder`, the redirect path now comes from `resolved->volume.name` rather than `resolved->volumeName`. This probably means the resolved struct now holds the whole table entry, which still needs checking where that struct is defined.

Tests should cover three cases. First, a remounted volume followed by a folder change, which should act on the new mount point. Second, a name that is absent even after a fresh rebuild, which should return no entry after a single rebuild. Third, the default callers, which should keep their current behaviour.